The board-options reader keeps its own hard-coded list of option keys and value offsets, and the writer spells the same keys out again separately. Nothing keeps the two in step, so a key added, renamed or given a different value layout on one side silently fails to round-trip. The reader also asks directly whether the board is in the FreePCB-2 dialect to decide version warnings and how a short layer list is treated. I want reader and writer to agree on every option by construction, with dialect differences coming from the reading rules rather than special cases in the option code.

Today `read_option` walks a file-local `option_keys` array. Each entry pairs a key with a hand-counted `start` offset and a `Kind`, and the first key that begins the line wins. The offsets encode whether the value sits right after the key, after a blank, or after a blank and a quote. For example, "SMT_connect_copper:" has 19 characters and a start of 21. Those numbers are easy to get wrong, and the writer cannot use them. `check_version` and `check_file_version` take a `bool fork` and branch on it, and `read_layer_list` tests `board.fork.active` to decide whether a missing `layer_info:` line is pushed back or is fatal (11241).

I plan to move the table into a shared header that both sides include. Each entry will say where its value starts as a kind of position (`ValueStart`), not as a count, and `option_value` will compute the offset from `strlen(key)` plus 0, 1 or 2. The writer can then iterate the same entries and decide, from the same `start`, whether to quote a number. I considered keeping the reader's table and giving the writer a parallel one checked by a test. That keeps two sources of truth, which is the problem itself. The shared entries also carry writer-only fields, such as whether a key is written and under which presence flag or version, which the reader ignores.

The two "units: MIL" and "units: MM" special entries become one `Units` kind. Inside it I test the exact upper-case spellings, so a lower-case value leaves `units` untouched, just as neither old key would have matched it. I use the named `units_mil` and `units_mm` constants. A `BlankLine` kind exists for the writer's layout, and on reading it does nothing. The width-menu and layer-info loops take their keys from the shared constants, so `sizeof key - 1` becomes `strlen`. `length_option_key` leaves this file; its callers will probably find it beside the table, which I still need to check.

For the dialect, the reader's rules will supply a `TestedVersions` and a `short_layer_list` flag. The caution message takes the editor name and newest tested version from them, and the file-version check runs only when the rules say so. One subtlety is the comparison. The fork branch warned at `>= newest_fork_version`, while the new code warns at `> untested_above`. The fork's rules must pick that threshold so the warning still fires where it did. I also stop naming the default via "DefVia" in `make_default_via`. Whether anything downstream expects that name still needs a look before I rely on that.

With a single table, the first-match order no longer has to carry meaning, but only if no key is a prefix of another. Otherwise a line could be claimed by the wrong entry depending on position. I'll make that a tested property rather than an assumption.

The writer test should do two things. It should assert pairwise that no key begins another. It should fill every number, length and text field the table points at with a distinct value and turn on the presence flags (`dsn_keys_present`, `shrink_paste_mask_present`, `cam_step_keys_present`) so gated keys are written. Then it should write the board, read it back and compare field by field. That pins down offsets, quoting and length rounding for every number, length and text option at once.